The helper that fills a volume until only a given number of bytes remain free can overshoot. If free space shrinks between two checks in one pass, it still writes a full block and leaves less free space than asked. Filling should stop at the requested remainder.

Right now `fill_volume` calls `fs::space(folder)` twice in each pass. It calls it once in the `while` condition and again to compute `missing`. If anything else consumes space between those calls, the second reading can fall below `left`. The unsigned subtraction then wraps to a huge number, `std::min` picks `block.size()`, and a full 4096-byte block gets written past the target. Even without that race, each pass makes two filesystem queries where one is enough.

I'll read the available space once per pass and use that same value for both the loop test and the chunk size. A `for` loop with the variable declared in its init part keeps the value scoped to the loop. Because the size comes from the value that was just checked to be greater than `left`, the subtraction can no longer wrap. The loop still stops when the free space reaches `left` or when an `fwrite`/`fflush` fails. A test should fill a small volume to a given remainder and check that free space does not end up below it. Filesystem block rounding may make an exact match impossible.